A change set that rewrites several driver files under an intent record fsyncs the directory after every single rename. Often the same directory gets synced again and again within one request. The record only needs every rename to be durable before it is removed, so each directory should be synced once per change set. A sync that fails must still keep the record in place for --repair, and must be reported with the directory that failed.

Right now commit_rewrite() renames the temporary file over the target and then immediately calls sync_directory() on the file's directory. rewrite_file() and write_whole_file() go through the same path. So a request touching several files in one directory pays one directory fsync per file. While an intent record is in place, the order in which those renames become durable doesn't matter. What matters is that all of them are durable before the record goes. I'll let the header describe a hold. Between the start of the hold and the final sync, commits rename without the fsync and note the directory, for a link, the target's. The final sync then fsyncs each distinct directory once, ends the hold, and reports the first failure with its errno and directory, while still syncing the rest.

A small fixed table is enough, since there is at most one directory per driver file. If it overflows, that directory is synced at once rather than dropped. write_whole_file() keeps syncing immediately, held or not. The recording code starts the hold once the record is written and syncs before deciding whether the record goes. A failed sync has to keep the record. The test should pin down several things: each directory is synced once, after the renames, in first-rename order; a link's target's directory is the one counted; a failing sync is reported while the others still happen; and after the hold ends, the next rewrite syncs at once.